Keyboard input is translated into the wrong virtual key codes in several common cases. Shift plus a digit-row key reports the symbol it typed: Shift+1 gives nothing, and Shift+8 gives the numeric pad's multiply. On layouts where the digit row types other characters, the digit keys are lost. Numeric pad digits typed with NumLock off, or with Shift under NumLock, come through as arrows, Home, End and so on instead of digits. The keypad decimal key is missed when it types a comma. Every physical key should report its own code, whatever modifier or layout is active.

Right now VirtualKeyCode does two things. When the event carries Qt::KeypadModifier it asks numberPadKey, which only knows Qt::Key_0 to Key_9 and the four operator signs, Period and Enter. Everything else goes through one long switch on event.key(), so the answer depends on the character typed, not on the key pressed. That is the root of every symptom. Shift+2 arrives as Qt::Key_At, which the switch does not know. Shift+8 arrives as Qt::Key_Asterisk, which the switch maps to KeyMultiply, a numeric pad code. A numpad 4 with NumLock off arrives as Qt::Key_Left with the keypad modifier, misses numberPadKey, and comes out as KeyLeftArrow.

For the numeric pad I extend numberPadKey and leave the keypad-modifier check where it is. The navigation keys printed under the pad digits (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp) map back to KeyNumpad0 through KeyNumpad9. Delete and Comma join Period as KeyDecimal, so locales whose pad types a comma still work. Because these mappings only apply under Qt::KeypadModifier, the real arrow and editing keys of the main keyboard keep their codes in the main switch, except the arrow keys on macOS, where Qt sets that modifier on them too.

For the digit row the typed character is no use, since it varies with Shift and with layout. The event's native scan code identifies the physical key. Under XKB the keycode is the Linux key number plus 8, so 10 through 18 are keys 1 to 9 and 19 is key 0. I check that first and fall back to the character only when nativeScanCode() is zero. In that fallback I map the US shifted symbols (!, @, #, $, %, ^, &, *, parentheses) back to Key1 through Key0. I pick the scan code over a wider symbol table because no table could cover every layout. The fallback is only a best effort for platforms or synthetic events that send no scan code. One thing still needs a look: the 10–19 numbering is XKB's, and other platforms that report nonzero scan codes probably number keys differently. I should confirm whether this path only runs under X11/Wayland or needs a platform guard.

To keep things readable I split the big switch into its own helper, mainKeyboardKey, next to the two digit helpers. VirtualKeyCode then reads as pad first, digit row second, everything else last. I drop Qt::Key_Asterisk from the main switch. Off the pad it is always Shift+8 on the US layout, and the digit step already returns Key8 for it. The pad's asterisk still reaches KeyMultiply through numberPadKey. Qt::Key_Plus keeps mapping to KeyEqual. With a scan code present, unshifted digits are caught by the scan code. Without one they still reach the plain 0–9 range in mainKeyboardKey.

KeyFlags lives next to this function and should be checked for assumptions about which keys are keypad keys, such as an extended flag. Those checks may now need to follow the new pad mappings.

Tests should pin down these cases. Shift+1 with scan code 10 and key Qt::Key_Exclam gives Key1, and scan code 19 gives Key0. Qt::Key_ParenLeft with no scan code gives Key9. Qt::Key_Asterisk without the keypad modifier and with no scan code gives Key8, and with the modifier gives KeyMultiply. Keypad Qt::Key_End gives KeyNumpad1, keypad Qt::Key_Clear gives KeyNumpad5, and keypad Delete or Comma gives KeyDecimal. Plain Qt::Key_Left with no modifier and a non-digit scan code still gives the left arrow, and letters are unaffected.